While playback is paused, stepping frames (or seeking) can move the picture into a different second, but the timeline/position display does not follow because it stays asleep during pause. The shown position should update whenever a new paused picture appears, so it matches what is on screen.

In PlaybackSession::listenTo, each sig_GetOneFrame from the current player (mPlayer) is simply re-emitted as the session's own sig_GetOneFrame. Frames from mNext are stored in mNextPicture only when the image's "serial" text matches player->serial(). When paused, the timeline probably is not ticking, so a single stepped frame reaches the screen while the position readout stays stale. The simplest reliable trigger is the arrival of a picture itself. Before re-emitting, I'll call wakeTimeline() so the timeline refreshes. This keeps pause handling inside the session rather than in every step or seek caller.

The mNext branch stays untouched, since a preloaded picture isn't visible yet and shouldn't move the timeline. wakeTimeline() needs a look to confirm it is cheap and idempotent, because during normal playback it runs on every frame. A test should step a paused player across a second boundary and check that the displayed position updates.